The lane kernel computes, for each pair of bodies, two mass-over-distance quotients and four divisions by the distance. That is 18 divisions per lane-step, and those divisions limit its speed. In most of our presets, preset 2 among them, bodies 0 and 1 have the same mass, so half of that pair's work computes numbers it already has. I want the kernel to skip that repeated work whenever it can, with results that stay bit-for-bit identical to the scalar stepping. Mixed batches, where some tests have equal masses and some do not, must still come out exactly right.

Today `PullPair` does the same work for every pair. It computes `qi = mgj / r2` and `qj = mgi / r2`, takes `r = Sqrt(r2)`, and then makes four divisions by `r`. That gives body i the terms `(dx*qi)/r` and `(dy*qi)/r`, and body j the negations of `(dx*qj)/r` and `(dy*qj)/r`. Across three pairs that is eighteen divisions. When `mgi` and `mgj` are the same double, `qj` is exactly `qi`, and j's two terms are exactly the negations of i's. Negation is exact, so taking `-oix` and `-oiy` changes no bit. That is the only liberty I would take with the "same IEEE operations in the same order" promise in the header, and I will say so there.

The test for "the same" has to be on bits, not on `==`. With `==`, +0 and -0 count as equal but give quotients of opposite sign, and NaN never equals itself. A `memcmp` of the two doubles settles it. The code uses `memcmp`, so the include for it needs a look.

The choice can't be made per lane inside a step. A vector instruction divides every lane at once, so blending the twin result in would still pay for the divisions. The decision has to cover the whole block. I check lanes 0 through `groups * W - 1` once, before the kernel starts, and choose a specialization. I make `Twin` a template parameter of `PullPair`, `Pull` and `LaneKernel` instead of testing a runtime flag in the hot loop. Inside `PullPair`, `Twin && p == 0` is then known at compile time, and the skipped quotient and its two divisions are simply not emitted. That drops the count to fifteen. I limit it to pair (0, 1), the pair the presets make equal. Pairs with body 2 would multiply the instantiations for a case I have no use for.

Edge cases. The check covers every lane of the block, active or not, so an idle lane holding unequal masses turns the twin path off. That costs speed, not correctness, but it is worth a look at what idle lanes hold. In the two-group kernel, when one group falls idle the call drops to `LaneKernel<Ops, 1, Twin>`. The flag was computed over both groups, so it stays valid for either half. The staggered step that interleaves `PullPair` calls of one group with `MoveSums`/`MoveGeometry` of the other only needs `Twin` threaded through. Its order of operations is otherwise unchanged.

Both backends pick between `LaneKernel<..., 2>` and `<..., 1>` themselves today. I move that choice, plus the twin check, into one `AdvanceGroups<Ops>` helper in this header, so the AVX2 and SSE2 entry points each reduce to one call. The benchmark's divider bound assumes eighteen divisions. It should also show a fifteen-division bound, because an equal-mass step can now beat the old floor.

The test should force blocks that mix equal-mass and unequal-mass tests in the lanes of one group, so the non-twin path runs with some twin lanes present. The lane runs must then match one-at-a-time stepping exactly. The random-series test already uses presets that give the pair equal masses. I would have every other series use free form with an unequal mass, interleave its starts with the previous series' starts, and compare against `OneAtATime` as before. Pure-preset series still exercise the twin path.